Text that comes from outside the program, such as script file names, lesson values and error messages, goes straight into the race window's labels at full length. A 200-character script name or a 5000-character focus value then stretches a label past the screen. Such text should be cut to a sensible length so that no label grows past the screen.

In PanelGrid::SetLanes, each lane's panel title is `race.Title(lane)` converted with QString::fromStdString, and "(unprotected)" is appended when the script ran unprotected. Nothing bounds its length, so a script named with hundreds of characters makes the RacePanel title as wide as the name. The same unbounded pattern appears in the race window's status and problem labels and in the code pane. The fix is to route all of them through one shared helper in desktop/qt_conversions.h. It keeps text up to a limit and otherwise ends it with an ellipsis, with one limit for names and a longer one for messages. Trimming at each call site would drift.

Here I shorten the title before the "(unprotected)" suffix is added, so the suffix is never cut off. A test should open a lesson that names a 200-character script and gives a 5000-character focus, then check that the labels stay within the limits and end in an ellipsis.